The code layout is inconsistent across the project. Some classes put `public:` and `private:` flush left, others differ. Includes are not in order: `encoding.h` sits after `paths.h`. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and ragged in others. Short functions and `case` bodies sometimes sit on one line and sometimes do not.

I want one consistent layout applied everywhere, including the tests and the benchmark, with no change in behaviour. That way reviews show real changes instead of layout noise.

Right now each file carries whatever layout its author typed. Layout that follows a rule differs from file to file:

- `OutputTarget` in the command-line runner, `Parser` in the option parser and `Copier` in the file operations all put access specifiers at column zero.
- Lines such as the `DecimalInsertion` construction, the `Parser` constructor, the `CopyInto` target path and `OpenWindow` in the benchmark go past roughly 100 columns.
- `Run` packs each `case` and its `break` onto one line.
- `FileName` is a one-line body.
- Trailing comments on the `Options` fields and in the path and encoding tests are padded to columns that no longer line up.

Fixing these by hand would drift again. The better way is one mechanical formatting rule that I apply to every source file in a single pass. Going by the wrapping, the rule probably uses a column limit near 100. Access specifiers get a two-space indent. Short functions with non-empty bodies and case labels are always expanded. Includes are sorted alphabetically within their block. Trailing comments are aligned only within a run of consecutive lines.

Every edit has to be whitespace or line breaks only, and a few spots deserve a closer look:

- Sorting includes moves `encoding.h` ahead of `nc_commands.h`. That only matters if some header relies on being included after another, so I'll check that `encoding.h` and its neighbours are self-contained.
- The `japaneseText` line in the benchmark uses a comma expression under an `if`. Wrapping it must keep both calls in the same statement. It does, because it stays one expression before the semicolon.
- The `JoinFiles` lambda and the `--percent-first` conditional return only change where their lines break.
- String literals, including the Japanese text, must come through unchanged.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and the benchmark should build as before. What is worth pinning down is that the layout stays stable: running the formatter again over the tree should produce no further edits. A check of that kind in the build or in review would stop the inconsistency from returning.